A report written aside while it grows is synced to disk when it is put in place, and so is its folder. That makes finishing a report wait on the disk, and a failed sync makes the whole report fail. A report is made anew on every run, so it is not worth that wait. It should be put in place without waiting, as its appends already are. Other replacements should keep waiting for the disk as they do now.

Today `FileSystem::Replacement::commit` always does the full durable sequence. It fchmods the hidden file, calls `files_.syncToDisk(fd_, target_)` and throws on error, closes the file, renames it over the target, sets `committed_`, and then opens the parent folder to sync that as well. `GrowingReport::beginAside` builds a Replacement for the report path, so finishing a report pays for both syncs. The reports test currently expects a failed sync to throw from `finish()` and leave the earlier report in place. Because a report's appends are never waited for, waiting only at the end buys nothing.

I'll give the constructor a `synced` flag that defaults to true, so every existing caller keeps its behaviour. When it is false, commit skips `syncToDisk` and returns right after setting `committed_`, which skips the folder sync. The fchmod, close and rename still run. `GrowingReport::beginAside` passes false. The test should pin both paths. A default Replacement whose sync fails must still throw and leave the old report and the folder listing unchanged. A growing report must finish without error and be in place even though sync is set to fail.